A four-channel (true-stereo) room response currently costs about twice what it should. Each of the four paths (left to left, left to right, right to left, right to right) runs as its own convolver. So each input is transformed twice, and each output is inverse-transformed twice, with the pieces added afterwards in the time domain. With responses lasting up to 14 s, this is the most expensive thing the room does. I want a true-stereo room to do each input's forward transform once and each output's inverse transform once. The audio must stay the same, with zero latency, in both whole-block and piece-by-piece modes. Two-channel rooms should be unaffected.

Today `Room` builds one `conv::Convolver` per channel of the response. For a four-channel response, it builds four, with stagger indices 0 through 3. In `run`, the LL and LR paths write straight into `wet_[0]` and `wet_[1]`. RL and RR each write into `scratch_`, which is then added sample by sample into the wet buffers. Every path therefore does its own forward transform of an input that another path has already transformed. Every output is assembled from two separate inverse transforms. Convolution is linear, so the two paths feeding one output could be summed as spectra and inverted once. Each input's spectrum could also be computed once and shared by its two paths.

The right place to fix this is the convolver, not the room. The room cannot reach into the spectra. The direct part, the head partitions, and the late stage with its spreading of work all live inside the convolver. I am extending `Convolver` so it joins one or two inputs to one or two outputs. It takes a response per path, ordered LL, LR, RL, RR. It transforms each input once per partition, accumulates each output's paths in the frequency domain, and inverts once per output. The alternative, sharing only the input transforms across separate convolvers, would still leave two inverses per output. It would also need some coordination between convolvers that they do not have now.

That turns the room's process and process_chunk calls into span-of-pointer calls, with an explicit frame count `n` for pieces. The two-channel room keeps two single-path convolvers with stagger 0 and 2, as now. The four-channel room becomes one convolver built from the four paths with stagger 0. With that, `scratch_` and the add loops go away.

Edge cases need care. The four paths may differ in length, so the shorter ones have to be zero-padded out to the longest path's partitions. The two inputs can fall silent at different times. Any tracking of input silence inside the convolver must therefore follow each input on its own, not the pair. The room's own `tail_need_` and quiet logic still works per channel of the response, so it should be unaffected.

Tests should check a two-in, two-out convolver against the sum of the direct convolutions of each output's two paths, in every mode. The paths should have unequal lengths. The right input should start later than the left and go silent at other times. The AVX2 kernel must still match the plain kernel bit for bit, including a bin count like 9. That matters if I also move the multiply-accumulate to split real and imaginary arrays so it can work eight bins at a time.